The board drawing is laid out badly on some feature combinations. When a board has more than three HSMC/FMC connectors along the bottom, they run past the space reserved for them. A second row of HSMC connectors along the top crowds the FPGA and memory chips. The user controls and the LCD overlap each other, especially when bottom connectors are present. The drawing should keep every part in its own space, with nothing overlapping and nothing running off the edge, for any mix of connectors and controls, so that each board is shown faithfully.

Today `Layout` places bottom HSMC and FMC connectors at a fixed pitch of 90 starting at x=120, each 80 wide, at y=250. Three of them end at 120+2*90+80=380. A fourth starts at 390, so any board combining HSMC and FMC beyond three slots runs off to the right, past where the 40-pin GPIO headers sit. HSMC connectors beyond the third go to a top row at y=36, height 16, each labelled "HSMC". That row sits just above the memory chips, which start at y=60, and above the FPGA block around y=70, with no allowance for the row. The label only adds to the crowding.

The controls are worse. With bottom connectors present, `cy` is 222, which puts the 7-segment digits at 198. The LCD is fixed at y=180 with height 34, so it reaches 214 and the two overlap. The keys go to `cy - 50` = 172, and with their height of 12 they reach into the LCD too. The key x expression compares `cx + 100 > 118`, which is always true with `cx` at 22, so that part of the condition decides nothing. Each control has a hand-picked offset, and the combinations were never made consistent.

For the connectors, I count the bottom row as `min(hsmc, 3) + fmc`. Past two connectors, I divide a fixed 252-pixel span starting at 120 among them, keeping a gap of 8 by making each connector `step - 8` wide. Up to two I keep the pitch of 90. The division only runs when the count exceeds two, so it can never divide by zero. I lift the row slightly to y=244. The top HSMC row reuses the same step and width so it lines up with the bottom. I make it thinner, at y=40 with height 14, and drop its label. When that row exists (`hsmc > 3`), I shift the FPGA, its oscillator and fan (which derive from `fy`), and the memory chips down by 12. The SODIMMs stay where they are, since they sit on the left. I considered shrinking the connectors only when they overflow, but a computed pitch is simpler and also covers boards with many FMCs.

For the controls, I replace the scattered offsets with a stack that grows upward from y=270 at x=22. Each item reserves its height plus 11 for a label when it has one, then leaves a gap of 5. The order is keys, switches, LEDs, 7-segment, then the LCD last. Widths stay capped at 96, so the stack ends at x=118, just short of the connectors at 120. Overlap becomes impossible by construction, and missing items simply take no space. The LCD moves to x=22 instead of sitting after the SODIMMs and Kobrenn headers. That changes its position on boards with those, and I accept it. I also nudge the SD card up to y=196 to clear the bottom row.

A few things still need a look. The LCD is drawn through the stack with a count of 1 and a unit of 90, so I should check that the renderer ignores the count for an LCD. I also need to confirm that labels render below their element, which is what the 11-pixel reserve assumes. A tall stack with an LCD could climb into the SODIMM or Kobrenn area, so I'll check the tallest feature set.

A test should build layouts across combinations of `hsmc` (0–6), `fmc` and the controls. It should assert that no two added rectangles intersect. It should check that bottom connectors stay within x 120–372, and that the top-row HSMCs match the bottom pitch. It should also check that the FPGA moves down by exactly 12 only when `hsmc > 3`.